On each processing tick, every decoded message is processed right away inside the tick. When a large batch arrives, the window stops responding until all of it is done. Decoded messages should be handed on a little at a time, so input and painting keep getting turns. Each message must still carry the recording time, file date and decoder frequency from when it was read, and must still count in the minute it was read in.

Today ProcessingDriver::UpdateDecoder splits the library text on the separator and calls sink_.ProcessDecodeText for every message on every tab that shows the decoder. It does this inside tickSteps, and then closes the minute on currentFileDate. A big batch therefore blocks the event loop for the whole tick. I want the driver to queue the messages and work through them within a time share, starting from the tick, then continuing in zero-timer turns that MainWindowServices schedules from its own Timer1_Action. That lets other events run between shares. I'm not shrinking the read size instead, because that would lag decoding behind the recording.

Deferring has a cost: by the time a message is processed, the driver's currentFileSecond, currentFileDate and decoderFrequencies may have moved on. So each queued message carries its moment. Both the IProcessingState overrides in MainWindowServices and DriverProcessingState have to read it through message-time accessors, and fall back to the driver's own fields between messages. The per-minute close must also be queued behind the messages read before it, unless the queue is empty. The first message always goes, so progress is guaranteed even under an injected clock. A test should use setSteadyClock to pin down several things: the share limit, oldest-first order, a minute step running after its messages, and a stamped frequency surviving a later frequency change.